The Game > Hint tooltip says hints are only for solo games. Hints now also work at multiplayer tables whose host allows them, so the tooltip misleads players into thinking they can't use H there. It should name both cases.

The menu builds Hint1 with the H shortcut and a tooltip. The tooltip says the card raised is the one the Strong computer player would play in my place, and it adds "(solo games)". That parenthesis is the only stale part. The hint logic elsewhere now takes an allowed flag, and the table knows through hintsAllowed() whether the host permits hints, with a solo game's host always permitted. So the restriction the tooltip describes is no longer true. I keep the wording as it is and widen the parenthesis to "solo games, and tables whose host allows hints". I re-wrap the QStringLiteral call so the longer concatenated literal fits the line width.

There is nothing to gate here. The action stays enabled, and the refusal message probably comes from showHint when hints are not allowed. The same wording belongs in the Hint1 member comment and in the comment on Tchat::showHint, so all three agree. A test could check that Hint1's toolTip mentions tables whose host allows hints.